When a control is moved to a new parent, nothing tells it, or the controls under it, that it has just gone into a cabinet or come out of one. Kinds that need to react to entering or leaving a cabinet should be told whenever reparenting changes that state.

Today SetParent checks its guards and invalidates. It then detaches the control from its old parent, inserts it under the new one, invalidates again and fixes up focus. It never compares cabinet membership before and after, so objects have no hook to react when that changes. The base object is gaining virtual CabinetEnter and CabinetLeave, which do nothing by default, and someone has to call them. I capture IsInCabinet() before the detach and check it again after the insert. Only when it has changed do I call a private helper, NotifyCabinet. That helper calls enter or leave on the control and then recurses through Children, because every descendant's cabinet state changes along with it.

Notifying only on a real transition keeps a move from one cabinet to another, or between two non-cabinet parents, silent. The notification runs before the focus fix-up, so handlers see the tree in its final shape. If DetachChild fails, we return early, and no notification is sent. Tests should move a subtree into a cabinet and out again, checking that each descendant gets exactly one enter and then one leave. A further test should check that a move between two cabinets sends nothing.